Two Python bindings for read_until_pixels each carry their own copy of the same logic: open the file and read up to the pixel data with the interpreter lock released, keeping either the open error or the read result. This duplication should be folded into one shared piece, so both bindings stay in step and later readers can reuse it. Each binding's error handling should stay as it is today.

Each binding declares a local struct that holds a Result<support::FileDescriptor, support::OsError> and a Result<std::vector<std::uint8_t>>. It then calls without_gil, which runs support::open_for_reading and, only when the open succeeds, the binding's own read on the raw fd. The only difference between the two is the read step. One calls dcm::read_until_pixels with tags, the other calls ctx->read_until_pixels. So I will put a template in this header that takes the path and a callable that maps an int fd to the bytes result. It returns the pair, and both call sites collapse to a single line. I prefer a template with a lambda over a std::function parameter, since the call stays inline and allocates nothing.

The struct defaults must stay the same: fd starts as OsError{0} and bytes as Error{""}. If the open fails, the read is skipped and bytes keeps its empty error. The FileDescriptor stays owned by the returned struct, so the fd remains open until the caller has finished checking. Each caller keeps its own exception type and message. One raises an OS error with the code, and the other raises ValueError. This header now needs support/file.h, and one caller can drop its own include. A test should check that a missing path still raises each caller's existing exception, and that a valid file returns the same bytes as before.